Paths across the printer and watcher code are built by hand with "/" in several different ways, and each place treats empty or trailing-slash directories a little differently. Path joining should behave the same everywhere, so that the exempt-rate marker lookup and the other lookups treat odd directory values alike and are ready for a non-POSIX separator.

Today ReadExemptRateLetter builds each marker path as zembranoDir + "/" + marker.name and then passes it to files.ResolveName to allow for the host's letter case. When zembranoDir ends in a slash, this gives a doubled separator. When it is empty, it gives a root-level path. NoCashInfoMarkerExists handles the same directory differently: it adds a slash only when the directory is non-empty and does not already end in one, so an empty ZembranoDir there resolves relative to the current directory. The watcher has its own InDir, and the POSIX environment has a private JoinPath. I am replacing these hand-built joins with one shared platform::JoinPath, so the marker files are found the same way in every caller.

Here I only need to include platform/paths.h and swap the concatenation. The marker loop, the letter-case resolution and the fall-back to current stay as they are. One edge case needs care. Callers that used "/" + name on an empty directory expect "/NAME", and the existing job-dir test checks that InDir("", kJobFileName) gives "/FAK_DANE.DAT". NoCashInfoMarkerExists gave a relative name for an empty directory, so it probably changes meaning there, and that should be checked. A test should pin down a trailing-slash zembranoDir (no doubled slash) and confirm that E, F and G are still found in mixed case.